Screens that report a failed archive or import step get their message only from the error's plain text, and archive and import failures go through separate wording helpers. Any failure should become a user-facing message through one shared path that sees the whole error, not just its text.

Today ReportPhotoChoice builds both of its Problem signals, in Reload and in Choose, from texts::ArchiveProblemText(error.Text()). The visit, firm, results, soundings, traverses, issued-reports and attachment screens follow the same pattern, and ImportDialog does likewise with texts::ImportProblemText. Because each caller calls Text() before handing the error over, the wording step only ever sees a string. Whatever else the error holds is dropped at the call site, so it cannot pick wording by the kind of failure. Having two helpers also means each caller has to know where its error came from.

I want one helper that takes the error object itself and lives next to the archive wording; ImportDialog will need that header too. Every caller should then pass Error() directly, including the ternary in AttachmentStrip::Show. The import helper probably becomes unused and needs a look before anything is removed. A test should check that archive errors and import errors both produce the expected text through the new helper, and that the plain-text case still reads as it did before.